Turning the Screen into a PNG only works from inside the machine code, and only on the machine's own current Screen and colours. Other parts of the project, such as tests, benchmarks or tools, need to make the same indexed PNG from any Screen and palette they hold. They should not have to copy the libpng code or go through the machine's state. The saved screenshots should come out exactly as they do now. The machine also needs a way for callers to set which pad buttons map to which game actions.

At the moment this file holds its own libpng encoder. `EncodePng` creates a write struct and an info struct and guards the encode with `setjmp`. It sends output through `AppendToPng` into a byte vector. It writes a 320-by-200-style header from `kScreenWidth` and `kScreenHeight`, 8-bit and palette-typed. It builds a 256-entry palette from `state.dac`, converting each channel with `EightBitLevel`, then writes one row per screen line from `state.screen`. `SaveScreenPng` and `SaveNumberedScreenshot` both call it. The trouble is that it reads the global `state` directly, so nothing outside this anonymous namespace can produce the same image from a different buffer.

I want the encoder in its own small module that takes the Screen bytes and the DAC colours as arguments and fills the caller's vector. The machine then passes `state.screen` and `state.dac` and gets the same result as before. I could instead expose `EncodePng` from the machine header. That would still tie every caller to the live machine state and would drag the machine into places that only want pixels and a palette. Taking the inputs explicitly is the cleaner boundary. Once the libpng calls live elsewhere, this file drops its `<png.h>` include. The build target that links libpng probably has to follow the new module, and that still needs a look.

The behaviour must not drift, because people compare saved screenshots. The new function keeps the indexed colour type, all 256 palette entries and the same level conversion. It needs access to `EightBitLevel`, or an equivalent, outside this file, and I still need to check where that is declared. On any libpng failure it keeps the old contract: it returns false, and the save functions return false without writing anything. In the numbered case the image is still encoded once, before the search for a free name, so a failed encode creates no file.

Separately, the gamepad accessors gain a setter so callers can replace the pad button map stored in the machine state, next to `GetGamepadVector` and `SetGamepadVector`. It simply assigns the whole map. Whatever reads `state.padButtons` when translating pad events should pick up the new map on the next event, and I should confirm that nothing caches it.

A test should encode a small known Screen and palette and decode the result. It should check the dimensions and the palette, including that the conversion of levels is unchanged, and check that every pixel index round-trips. Another check should confirm that `SaveScreenPng` still writes the same bytes for a fixed machine state. For the pad map, a test can set a non-default map and check that a button press lands on the mapped action.